When a morvrc is damaged, the editor's alert, morvrc_tool and the watch say what is wrong but never how to recover. Each should point to the newest kept version that reads whole, with the exact `morvrc_tool restore N PATH` command. morvrc_tool also needs a `check` that reports whether a file parses at 32-bit time, at 64-bit time, at both or at neither, and which width the other verbs use. Tools that compare a file with the live settings need that file's values without disturbing the settings. The file's state should read the same wherever it is shown.

Today ReadIntoStore empties the store, decodes the snapshot and returns its own enum, MorvFinding. That enum mostly repeats the report's eOutcome but splits out a few extra cases: WHOLE versus EXTRA (through ImageIsWhole), TOO_LONG, TOO_OLD, TIME_RANGE, NO_MEMORY and DAMAGED. So every caller holds two parallel classifications of one reading and has to translate between them. That will get worse once more entry points want to state a file's state in words. The facts MorvFinding adds already belong in the report: llExtra says how many bytes follow the last setting, and llSize against MORV_MAX_FILE says whether the file is too long.

I will drop MorvFinding and have ReadIntoStore return pr->eOutcome. The one case that needs care is the time-range detour. When the first walk stops on a time value this build cannot hold, a ScanSetup at the same width, which goes on past that value, may show damage, and that damage is the more useful report. In that case I clear pr->bTimeRange and describe the scan's damage. So bTimeRange stays set only when an unrepresentable time value is the whole of the problem, and the header comment will say exactly that. Callers that used to test MORV_FOUND_EXTRA or MORV_FOUND_TOO_LONG will have to test llExtra and llSize instead. The editor, morvrc_tool's notes and the watch all need a look.

Next, DescribeFileState gives one short form for a file's state. It returns "whole", "missing", "too_old" or "damaged" and writes the brief DescribeReading text. For an absent snapshot or a null report it builds a MORV_UNREADABLE report carrying the caller's errno, so a missing file is worded the same way as everywhere else.

TakeFileValues is for comparison. It returns the values DecodeFile would give at the width it finds, optionally with the built-in text defaults installed afterwards, as the editor installs them. It must leave the live store exactly as it was, texts included. If memory runs out partway, it must still restore the store and empty *pv. I could instead write a second decoder that fills values directly, but that would duplicate the field walk the format module already owns. Decoding into the store and then putting the earlier values back keeps a single reader.

PointToLastWholeVersion walks the history from newest to oldest and stops at the first version that reads whole. It writes the number, timestamp, the kind of change that made it, and a restore command, with the path quoted for the shell when the path needs it. When there is no whole version, or the history cannot be read, it returns 0 with an empty output, so a caller can simply skip the sentence. CheckWidths cannot fail and uses fixed buffers. For each width it records whether the file is whole and no longer than MORV_MAX_FILE, with a yes/no reason, a verdict, the FindTimeBytes width, and a DescribeReading note when extra bytes follow the last setting. The header now includes store/values.h for MorvValues.

Tests should pin down several behaviours. A whole file with trailing bytes returns MORV_WHOLE with a non-zero llExtra. A file of the other width whose huge time value hides real damage comes back with bTimeRange cleared and the scan's detail. TakeFileValues leaves the store byte-identical, texts included, both after success and after a simulated allocation failure. PointToLastWholeVersion skips damaged newer versions, quotes a path containing spaces, and returns 0 on an empty history. CheckWidths gives all four verdicts, and treats a file longer than MORV_MAX_FILE as not parsing at either width.